The Qt window, the corvanectl client session, and the screen-model test harness each assemble the same service graph on their own: preference stores, keychain, device info, HTTP loader, API client, URL opener, VPN, and the echo engine. These copies can drift apart in build order, teardown order, and error handling. One shared assembly should serve all three, and each front end should keep only what is its own.

Today WindowServices keeps a reference to the Qt loop, a pimpl Parts holding every service, the locale string, and an out-of-line destructor and services() that assemble screenkit::Services by hand. ClientSession does the same over its Asio loop, with a loose Preferences pointer. The test ScreenEnv builds stores, keychain, loader and ApiClient field by field. It also has to remember to run the loop's pending turns before teardown, so that retired models go while the services they unregister from still exist. I want one CompositionRoot that owns a Parts struct declared in build order, so reverse destruction is correct by construction. The front ends differ only through Options: log, paths, loader and API options, factories for opener, VPN, sec items and device, and whether latency is built.

WindowServices then becomes a thin holder of root_, with services() and root() inline and no destructor of its own. The constructor still has to throw std::runtime_error when a store cannot be opened, and the .cpp needs rewriting to fill Options with the Qt opener and latency on. Tests should check that the group store is optional, and that teardown drains the loop before the services are destroyed.